The main window's menu bar offers only File, Edit and View, so nothing in the menus acts on the connected Tarv itself. Users want a Device menu that can send the profile, switch the page the device shows, wake it, pause auto-switching and flip the display, each reachable from the keyboard.

Today MainWindow's header describes the File, Edit and View menus, and buildMenus stops after wiring the inspector toggle. I want a fourth menu, Device, whose entries depend on device state. Its page list comes from the DeviceManager's available screens and must be rebuilt when they change. The enabled states of Send Profile and the page entries follow the connection, and its check marks follow the active screen. That logic needs its own slots and its own lifetime, so I put it in a separate QObject, DeviceCommands. It takes the DeviceManager and the QMenu, and MainWindow parents it. This keeps buildMenus short. It also keeps MainWindow from growing refresh and rebuild logic for something unrelated to pages and undo. In the header I only add a forward declaration of DeviceCommands, a raw pointer member and an accessor, and I update the top comment to list the Device menu.

The accessor lets tests reach the page actions directly. The shell test has to expect "&Device" as the fourth menu. It should compare only the first 11 action texts, because the Device entries change with the screens and are better pinned down by tests of their own. Those tests should cover entries disabled while disconnected, the checked active page, and Wake enabled only while the screensaver is the active screen.